Text can only be drawn on the calling thread, and only once fonts are set up through GpStartup. That keeps programs from getting ahead on text they know they will need soon, for example while fonts are still loading in the background or while the main thread is busy elsewhere. I want a way to hand the library a job that draws text ahead on another thread, using the same font set-up. Any normal text call from another thread must still behave correctly and see a consistent set-up. A failed font load must still be reported where it is today.

Today `GLoading` is a plain `std::future` that `GpStartup` consumes with `get()`. After that `GFonts` is the only set-up, and `Fonts()` either returns it or throws "Text needs GpStartup first". Nothing else can wait on the loading future, because a `std::future` can be taken only once. Nothing here arranges for a second thread to reach the font system.

I plan to keep a single thread that draws text ahead. It needs the set-up before `GpStartup` has taken it over, so `GLoading` becomes a `std::shared_future`. Both the thread and `GpStartup` can then wait on it. `GpStartup` and `GpShutdown` move it out before calling `get()`, so `valid()` still goes false afterward as it did when `get()` consumed the plain future.

For thread-safety I considered locking every text call, but that puts a cost on the common path. Instead, the preparing thread owns the set-up until it ends. A `thread_local` pointer lets `Fonts()` on that thread return its set-up directly. On any other thread, `Fonts()` first stops and joins the preparing thread through a shared atomic `Stop` flag, so two threads never touch the font system at once. Because of the early return on the preparing thread, it never tries to join itself. `GpShutdown` finishes the thread before freeing anything, and a static object's destructor joins it at exit.

Edge cases:
- Starting a new job finishes the old one and resets `Stop`.
- If fonts were never started loading and `GpStartup` was never called, the job simply does not run.
- Exceptions inside the thread are swallowed. A failed load then rethrows from the shared future when `GpStartup` takes it over, and text not drawn ahead is drawn later when needed.
- The declaration of `GpPrepareTextAhead` probably belongs in the public header, which still needs a look, as does whether `QueueInBackground` returns a future that supports `.share()`.

A test should pin down several things:
- A job started before `GpStartup` gets the loaded set-up.
- A text call on the main thread sets `Stop`, and the job sees it and is joined before that call proceeds.
- `GpShutdown` during a running job is clean.
- A failing load is still reported by `GpStartup`.